A front-end state class that derives from none of the built-in states is not really its own state today. The Master keeps whatever built-in state it was last in and runs that state's logic, so an application cannot define a state that decides every event itself. Such a class should be a first-class state. The Master should run each event through the application's override, build requests as it does between handshake steps, and leave the state only when the override says so. The test names for states also need this state's name.

Right now, a class that derives from no built-in class gets no built-in kind when it is classified. adopt_state then falls back to the Master's current state through value_or, and kept_for_change does the same. The Master keeps running that built-in state's decide/report logic under a foreign object, which is wrong. Also, when an operation returns a class for the state already in force, set_next_state returns early. Nothing then gets the chance to swap between sibling objects within one state.

I'm giving the Master a proper Custom state and avoiding the old fallback to the previous state. builtin_event returns Custom straight away when in it, so the override's on_event makes every decision. set_next_state calls a new on_stay hook on the override when the state is kept. The Python override uses that hook to enter a different class for the same state, the way _set_next_state does. classify_state and state_kind_of_class now return a plain StateId, with Custom meaning "none". In the test file, STATE_NAMES has to gain "Custom" because the recorder probably indexes it by StateId.

The test should pin down the following. Adopting an override in Custom state makes builtin_event a no-op that returns Custom. A received frame that the override maps to Custom keeps the state, calls on_stay exactly once, and reports no change. The next request still carries the session's connection id, as between handshake steps, with no Data command. A reset goes through the override as ResetConnection, and the single recorded change is "Custom>Reset".